The Reader's string and bytes readers are written inline in the header: the single and repeated string readers, and the single and repeated bytes readers. Every generated message that has string or bytes fields inlines its own copy of this code, which makes the generated code bigger for no gain. A string read allocates and copies anyway, so an ordinary call would cost almost nothing. These readers should exist once, out of line. Decoding behaviour must stay exactly the same: the UTF-8 check, the memory budget charge and the failure statuses.

Today the header defines all four readers inline. Each one calls readLengthDelimited to get a string_view and returns nullptr if that fails. The string variants then check isValidUTF8 and fail with DecodeStatus::invalidUTF8. After that each one calls chargeString, failing with memoryBudgetExceeded. The single-value versions store the bytes with assignExact. The repeated versions first call reserveForRun on the vector, then emplace_back the bytes. Generated _decodeFields loops call these for every string field, so the bodies are copied throughout the generated code. The header is also moving toward an inlined readScalar<K, T> template for the hot scalar paths, and strings don't belong on that inline path.

My plan is to keep the four declarations in the class, with the comment explaining why they are out of line, and to move the bodies unchanged into the implementation file inside namespace QuorvelAds::protobuf, next to keepUnknownField. I'm not marking them QV_ALWAYS_INLINE or making them templates, because that would keep the duplication. I'll keep the order of the checks: UTF-8 validation before the budget charge, and in the repeated form reserveForRun before chargeString, so that the failure status each input produces stays the same.

The tests should cover the following. Invalid UTF-8 in a string field gives invalidUTF8, while the same bytes in a bytes field decode. Going over the budget gives memoryBudgetExceeded for both the single and the repeated forms. Repeated elements append in order. A truncated length-delimited record still fails without touching the value.